The die-source code and its neighbours no longer match what the project's formatter produces. Many calls and declarations are wrapped early, well inside the configured column limit. One warning call in the retry path runs past it. Running the formatter over these files therefore produces a noisy diff, and any format check flags them. I want these sources, the shared header and the die-source tests brought exactly to the formatter's output, with no change in behaviour, so that later functional changes show up as clean, reviewable diffs.

The code behaves correctly, but its layout does not match the formatter. Several statements are wrapped as if the column limit were narrower than it is. Examples are the `ZAV_COMMON_MSG::print_msg` call in `print_standalone_warning`, the `get_die_info` signature, and the `die_location_enum` initialiser in `get_uib_die_info`. The formatter would fill each of these out to the real limit. The `print_standalone_warning` call in `retry_to_get_die_info` has the opposite problem: its string literal pushes the line past the limit. That call has to break after the opening parenthesis, with the literal moved to an indented continuation line.

I plan to run the project's formatter with its checked-in configuration and keep its output unchanged. Hand-editing only the lines I notice risks missing some, and it can also create new mismatches. Adjusting the style configuration to fit the current wrapping would go the wrong way, because other code already follows the configured limit. The sibling files need the same pass so that everything agrees with one configuration. These are the file with `print_warning` and `scan_parts_lines`, the file with `die_type_name` and `get_palmo_name_info`, and the `KESTRO_COMMON_DEV` header declarations. The `DieSources` tests need it too. There the formatter rewraps some `error_text` lambdas onto several lines and joins others onto one.

Every edit must be whitespace and line breaks only. No tokens may move between statements, and string literals must not be split or joined. This matters most for the tests, because they compare exact error texts such as "palmo_pcf_info.size() > 2" and "mask < 512". Those literals must stay byte-for-byte the same. The warning text passed to `print_standalone_warning` must also stay identical, since stand-alone users see it. The `candidate` condition in `read_jtag_from_zav_parts` only reflows across lines. Its `&&` operands stay in the same order, so short-circuit evaluation is unchanged.

No new test is needed. The existing suite should build and pass unchanged, because the checks rely on these messages and they stay the same. The real guard is that running the formatter again over these files gives no further changes. I'll confirm that before finishing.